When a scripted read takes its byte count from the next two script bytes, the code does not guarantee which byte is consumed first. The count must always be read low byte first, the way scripts are written, so runs do not depend on the compiler.

When bit 0x40 of `how` is clear, the count comes from two calls to `Next()` joined with `|` and a shift. In C++ the two operands of `|` are unsequenced. A compiler may call the second `Next()` first, which swaps the low and high bytes. That gives a different count, though both bytes are still consumed, so later script bytes stay where they are. The `fill_n` bound caps writes at `output.size()`, so the damage shows up as wrong fill lengths rather than an overrun.

To fix it I take both bytes into a braced `std::array`, because elements of a brace-initializer are evaluated left to right. I then decode the pair with the shared little-endian loader from `base/bytes/byte_order.h`, which the other code now uses. Keeping the shift and just splitting it into two statements would also work. Using the helper keeps the byte order in one place, and a comment notes that the order matters.

A test should use a script whose count bytes differ, such as low 3 and high 0, into a larger buffer. It should check that exactly three bytes get the content byte and that the next script byte is read as the content.